Workbook exports sometimes produce files that a spreadsheet program refuses to open or repairs. The known causes are sheet names with forbidden characters, names that are too long, duplicated, or ending in an apostrophe, cell text with control characters or malformed UTF-8, and text longer than a cell can hold. A failed save can also leave a temporary file behind, or a half-built sheet in the workbook. Icon rows in the first column are padded with spaces, which changes the cell's value. Exports should always open cleanly and hold the exact values.

At present the sheet name is cleaned in the writer. That code only drops the seven forbidden characters and cuts the result to 31 characters. It does nothing about control characters, bad UTF-8 or an apostrophe at either end. Cell text goes into the XML unchecked, so a stray control byte, a surrogate or a literal "_xHHHH_" in the data breaks the file or is read back as a different character. I want sheet naming and cell-text encoding to live on TWorkbook as static helpers, ValidSheetName and AppendCellText, so every writer gets the same rules. TExcelWriter::SheetName then just forwards to the new helper.

For cell text, I decode UTF-8 strictly. Malformed sequences and characters XML cannot carry become U+FFFD. The literal escape form is escaped as _x005F_, and control characters other than tab and line feed become _xHHHH_. Text past kCellLimit is cut, and kCutMark shows the cut. The limit should be counted in UTF-16 units, because that is what a spreadsheet counts.

The icon padding becomes an indent field in TCellLook instead of leading spaces. For saving, the workbook handle is freed rather than closed on error, and the temporary file is removed unless it gets its final name, so the old file stays. RemoveWorksheet lets a caller drop a sheet that failed mid-export.

Tests should cover these cases:
- a name made of forbidden characters comes out empty;
- an apostrophe is trimmed from both ends of a name;
- duplicate names get " (2)" and still fit 31 characters;
- a literal _x0041_ survives a save and reload;
- a text of exactly the cell limit is not cut, and one unit more is cut;
- a failed save leaves no temporary file.